The command-line tools need a --log option that records their traffic the way the window's Traffic record does. mirvel-cli handles serial commands and must not link the network library. Today the traffic recorder can only be built with both a serial port and a converter socket, so the serial-only program cannot use it.

Right now TrafficRecorder's constructor takes a CommPort and a ConverterSocket by reference and connects to both of their sent and received signals. That means anything that builds a recorder pulls in ConverterSocket and the network library. The serial test has to create a ConverterSocket it never uses, and mirvel-cli, which is meant to start as fast as a bare program opening the port, could not record at all. I want the constructor to need only the log and the clock, with the serial line and the converter attached by separate calls. The converter hookup goes in its own source file, so a program that only watches serial links no network code. I considered making the socket parameter optional, but a nullable reference still names the type in the constructor, so that does not help.

With this, m_port and m_socket become pointers that start null. serialChannel() has to return an empty string when no port is set. serialIn() only runs after watchSerial has made the connection, so dereferencing m_port there is fine. The callers need updating: Form1 calls both watch functions. The converter program needs a hook on CliConverterRun that is called for each connection before any traffic goes over it. The existing serial test should build the recorder with serial only, and I should check that it still records frames correctly with no socket attached.